After a company's special-field record or profile cannot be read, the special-field save refuses everything until another company loads. It refuses even when the user has typed the values again, and even when the save targets a different company. The tax-accountant boxes are held the same way with no way out.

The wanted outcome: a failed read still blocks saving the boxes as that read left them, and only for that record. Values the user gives afresh may be saved over it. A save that succeeds clears the hold.

Today Command21_Click asks specialFieldHold.maySave(caption()) before anything else, so any hold blocks the save. When the print read in Command1_Click fails, it holds on profilePath(code) with no link to the special-field file that the save would overwrite. Nothing records what the boxes showed after a load, so the hold cannot tell leftovers from fresh typing. The tax-accountant save never releases its hold either.

I'll pass specialFieldPath(code) as the saved path when holding after a profile failure, and ask maySave with the target company's specialFieldPath, so a hold only stops saves to the record it concerns. After Command20_Click and loadTaxAccountant fill the boxes, I'll call boxesLeft() so the hold knows what the read left. After a successful writeTaxAccountant, accountantHold.release() clears it.

The company-code check moves first, since the target path depends on a valid code. To avoid saying both the range error and the hold message, the range error shows only if the pathless maySave lets it through. That probably means a held window still shows its hold message first, which needs a look. Register in Form2 needs the same path-aware check.

Tests should pin these cases: no edits stays held; one box given text releases under the any-box rule; blanking a box does not; the every-box rule needs all boxes non-empty; a failure on another record is never released by the boxes.